Turning an SVGZ file back into an image decodes two embedded JPEGs, and nothing bounds how much memory those decoders ask for. A crafted frame header can demand a huge allocation. Callers such as a fuzzer or a conversion tool need to control the decoders' allocations, while existing callers keep working unchanged.

Today svgz_to_rgba base64-decodes the colour payload and builds a JpegDecoder on the heap. It then does the same for the mask payload and decodes it. Both decoders allocate through whatever they use by default, so the caller has no say in how much memory a frame header's dimensions can claim. The JpegDecoder appears to have an alloc_hook member, so the natural move is to take a function pointer of type void* (*)(size_t) as a new parameter and set it on both decoders before decode is called. Wrapping the whole call in some global allocator would be less precise than that.

I give the parameter a default of std::malloc in the header, which therefore needs cstdlib and cstddef. That way current callers compile and behave as before. Both decoders must get the hook, or the mask JPEG would slip past the bound. Still to check: how decode reports a null return from the hook, probably as an error that makes svgz_to_rgba return false with rgba empty. A test should pin down that a bounding hook refuses an oversized header and that the default path still decodes.